At the moment, when the desktop app gets a termination signal (log-out, kill, Ctrl+C in a terminal), it leaves the main loop right away. A page holding an unlocked space never gets the chance to write its notes, so recent edits can be lost. The fix should work like this: on such a signal, any window whose page guards close is asked to save first, and the process ends once every page has answered. The wait must be bounded so a hung page cannot keep the process alive. A second signal during the wait should end things at once, and the terminal should say when the save was interrupted or ran out of time.

Right now `on_end_signal` just calls `DesktopPlatform::quit()`, which calls `gtk_main_quit()`. After that `run` removes its signal sources, saves window state and sends the Exit event. Nothing asks the pages anything. The window close path already has a protocol: `CloseGuard` knows whether a page is guarding, and `on_delete` emits `CLOSE_REQUESTED_EVENT` to that page and waits for an answer. Signal-driven exit goes around all of that, and that is the gap.

I could reuse the close-request flow for each window. But that flow is about closing one window and picking an answer such as discard or keep. It is not about the whole session ending and flushing notes. So I will put the decision logic in a separate `SessionEnd` state machine in its own header. It counts how many guarding windows it has asked. It reports `End` when nobody is guarding or when we were already waiting. It counts down page answers and handles the time limit. The platform method `end_on_signal` collects the windows where `guards_close()` is true, which means `CloseGuard` needs a `guarded()` accessor. It sends them `SESSION_END_EVENT` through a new `WebWindow::tell_page`, which I get by pulling the emit logic out of `on_delete` so both paths share it. It then arms a `g_timeout_add_seconds` for `SessionEnd::SAVE_LIMIT`. The page's reply comes back through `page_event` as `SESSION_END_ANSWER_EVENT` and is routed to `session_end_answer`. That method ignores answers when nothing is pending, prints any report line to stderr, and quits once the last answer arrives. The timer callback clears the stored id, and if the state machine agrees, it prints the timed-out text and quits.

Edge cases. A second signal while waiting should print the interrupted line and quit right away, which is why I note `was_waiting` before calling `on_signal`. When nobody is guarding, the signal should behave exactly as before. The timeout source must be removed in `run` after the loop ends, so it cannot fire on a finished platform. Its id is reset to zero in the callback, which returns `G_SOURCE_REMOVE`, so the later `g_source_remove` is never called on a stale id. stderr output needs flushing because we are about to exit. While I'm in `page_event`, the secret-clipboard event also gets routed.

Tests should go against `SessionEnd` directly. Zero guards means End. N guards needs N answers before quitting. A second signal while waiting means End. The time limit ends the wait only while it is still waiting. Answers that arrive after the end or before any signal are ignored. `session_end_report` should be checked to make sure it turns an answer payload into the right line or into nothing.